When a device collection gains its first entries, the item list and the owned-device list each reallocate again as soon as a second device arrives. Small rooms of one or two devices are common, so the first insertions should allocate once and avoid that extra reallocation.

Right now `TDevices::insertAt` updates `m_inOrder`, inserts the raw pointer into `m_items` at `aPos`, and, when it receives ownership, sets `aOwned->FDevices` and pushes into `m_owned`. Both vectors start empty. The first insert probably allocates room for exactly one element, so the second device forces a reallocation and copy. A heap block that small probably has room for two pointers anyway, so that second allocation is wasted. Many rooms hold only one or two devices.

My fix is to reserve 2 when a vector's capacity is 0, just before it grows, for `m_items` and again for `m_owned`. I check for capacity 0 rather than calling a general reserve, because that leaves the standard growth policy untouched for larger rooms and does not waste memory when devices are not owned. A test should check that two inserts leave both capacities at 2 or more and that order and ownership behave as before.